When the game is started with --play and a relative picture name, the name is resolved only after the program has moved into its own folder. It then points at the wrong place and the puzzle does not open. Pictures given on the command line, and the --tour folder, are resolved earlier, so the three kinds of name behave differently. Every relative name on the command line should be taken from the folder the player started in. Command-line pictures should also be added once the game is running, so that a failure can reach the player and not only the log.

Today main makes the pictures and the tour name absolute with std::filesystem::absolute before InitProgramFolder, which probably changes the current folder. The --play name is different. It is made absolute only inside the window setup, after InitProgramFolder, so a relative --play name is resolved against the program's folder instead of the player's. That is the bug. There is a second problem. AddToLibrary copies the pictures into the library before SDL even starts, so a picture that cannot be added is only sent to LogError, and the player never sees why it is missing.

The helper in main leans on the process's current folder, which makes it hard to test and easy to call at the wrong moment. I would rather have a pure function in the command-line unit, MakePathsAbsolute(line, folder), that rewrites Pictures, Play and Tour in place against a folder passed in. It joins a relative name to that folder and applies lexically_normal, so "../Cat.png" becomes a clean path. It leaves empty names empty and leaves names beginning with '/' untouched. main passes std::filesystem::current_path, taken before InitProgramFolder. This means the TCommandLine can no longer be const, and pictures, play and shots become references into it. If current_path fails, its error_code yields an empty folder and the names stay as given, which seems the sensible fallback.

For the adding, I remove AddToLibrary and the ShowInSelector call. Once the engine exists, main hands the whole list to a new engine entry point, TakePictures. The engine can then add the pictures and report failures through the game's own message windows, much as the selector's AddChosenPicture now does with AddingFailure. The engine side still needs writing and a check that it picks the last added picture for the selector, as the old code did. PlayPicture now gets line.Play directly, and the tour keeps using line.Tour unchanged.

The test should go in the command-line tests and not depend on the real current folder. It should parse "--play holiday/Beach.jpg ../Cat.png /srv/Dog.bmp", apply the folder "/home/p/photos", and expect Play to be "/home/p/photos/holiday/Beach.jpg" and Pictures to be "/home/p/Cat.png" and "/srv/Dog.bmp". That covers a plain relative name, a parent reference being normalised, and an absolute name left alone.